The list-text checker treats every quote inside a tag as opening an attribute value, even when the quote sits inside a name. The parser does not. So the checker can reject acceptable text, or accept text that does not survive a save and reload. The checker should follow the parser's rule: a quote opens a value only after '='.

Right now list_text_is_acceptable walks through a tag and opens a quoted region at any '"' or '\'' it meets outside a value. It closes the region at the matching quote. Inside that region it rejects a character reference to NUL. But the parser only starts a value after '='. A quote anywhere else is just a character of an attribute name, and names are never translated. So the checker can report a NUL reference inside what is really a name. Worse, it can step over a '>' that actually ends the tag. A saved name must not read as a value later, so the two must agree.

I'll track the last non-space character seen outside values. A quote opens a value only when that character is '='. After a value closes I clear it, and I ignore spaces so that "= 'x'" still counts.

Tests should cover a quote inside a name holding a NUL reference, which must be accepted. They should also cover a name quote followed by '>', and '=' with spaces before the quote.